When a command such as an edit, undo, redo or optimisation changes the plan, the open windows can keep showing stale data until something else refreshes them. Every shown window should show the plan's current data after each change. It should do this without losing the subjects its views were following, and without redrawing once for every small step of a long command.

Today `WindowHub::DataChanged` gathers the shown windows, meaning the registered ones and the listeners, and calls `DataChanged` on each. It then calls `RefreshLinkedViews`, which makes the views follow the duty plan's cursor. That fits a plan load, but the document's `AfterChange` hook only tells recovery and the main window's history. A command therefore leaves other windows stale. Calling `DataChanged` from the hook would be wrong, because it would also move the linked views, and it would run synchronously once for every step of a command.

I will split the shown-window gathering into `ShownWindows` and add `ShowChangedData`, which refreshes the windows and does nothing to the views. `DataChanged` keeps its behaviour by calling `ShowChangedData` and then `RefreshLinkedViews`. `ShowChangedDataLater` sets a due flag and queues a zero-delay `QTimer::singleShot`, so any number of steps cost one refresh once the event loop is free. The timer's context is a `QObject` member, so a pending call never runs after the hub is destroyed. An immediate `ShowChangedData` clears the flag, which lets the queued call skip itself. Then `AfterChange` in the app calls `ShowChangedDataLater`. The soak check should pin this down: each visible grid must show the same cells before and after a forced `ShowChangedData`.